Conversion jobs report unexpected failures through numbered steps handed to them by the run, and those steps are reported in the middle of the job's work. The job should tell of its failures by stage, afterwards, and the run's numbered steps should still be able to report a line as failed when that line's work ran inside a job.

Right now `NumberedSteps::step` sets the line, runs the action inside its own try block, and turns a `PlatformError` or a `std::exception` into a reported failure. `ConversionJob` holds a `NumberedSteps*` and `ConversionQueue` a `NumberedSteps&` so that their work can go through `step` with fixed line numbers such as 112 and 180. That ties the job to the run's line numbering. It also means the report is written while the queue's deferred calls are still running. The job is moving to report by stage: failures queue as `stageFailed`, and `finished` queues after them. So the run needs a way to mark a line as failed once the work is over, given only a description.

The exception catching now sits in a shared `failureOf` helper in Failure.h, which the queue's `guarded` also uses, so I make `step` call it too rather than keep its own copy of the catch blocks. `step` still returns true only when there was no failure. The new `fail(line, description)` sets `m_line` and reports the failure without running anything. The caller that maps a stage to a line still needs a look. Tests should pin down three things: `step` reports both kinds of exception with the same text as before, `fail` reports under the line it is given, and a job's stage failures arrive before `finished`.